Reading a frame's (group box's) Controls property does not work today; it is treated as a missing member. Scripts need it to list the controls inside a frame, including nested frames and their contents, in the same order the form-level Controls gives. Setting it should be refused as not supported.

Right now the member-lookup test data has a "frame controls" row asserting that asking a QGroupBox for "Controls" gives the missing-member error, so frames plainly don't expose the collection. Forms already do: the existing test walks the form's Controls and expects label, frame, inFrame, innerFrame, inInner, tabs, page, onPage, list. So the depth-first ordering logic exists for the form. The frame version should probably reuse it, rooted at the frame instead of duplicating a separate walk, so ordering stays consistent.

The frame's result should be inFrame, innerFrame, inInner: its own children, the nested frame, and that nested frame's child, excluding the frame itself and anything outside it. Controls is read-only, so assigning it must raise MemberNotSupported rather than missing-member. I'll drop the old "frame controls" missing row and add checks in the collection test for both the frame's list and the set error. The lookup code for group boxes also needs to register the member.